Every result (answers, hash records, failure lines, JSON) goes straight to standard output through one global mutex. Nothing can capture the results of a run except by hijacking stdout, which the tests currently do. Nothing else can see, file by file, what was reported, including answers hidden by the no-match option. Results should instead go to a destination chosen for the run: stdout normally, or a string in tests. Anything that needs per-file outcomes should hear about each file in the same order the output is written. The printed bytes must stay exactly as they are now.

Today `output_mutex` is a global declared extern in the header. `write_locked` fwrites to `stdout` without flushing, and `print_line`, `print_json`, `print_answer` and `print_scan_failure` each take that lock for one result. Under `--pretty`, `print_json` re-parses the text line by line while holding the lock, so a multi-line answer stays whole. A line that fails to parse throws, and the lines already written stay written. The tests depend on gtest's stdout capture, and they need a try/catch so capture is undone when a print throws.

The root problem is that the destination and its lock are fixed globals. That leaves no seam for redirecting output, and no place to learn which file a result belonged to or whether it was hidden. A global sink pointer or a global callback list could be bolted next to `output_mutex`, but the lock really belongs to the destination. I'd rather pass a writer object into every print function. The writer owns its mutex and a stream or string buffer. It also owns the write and pretty-print logic, moved over intact, and a set of observers. Those observers are notified inside the same lock hold as the write, so their order matches the output order. Each file's result is packed into a small report: the path, plus either the answer text or a pointer to the `scan_exception`.

The per-file functions change shape. `print_line` becomes `print_record`, which takes the file name so the record can be reported. `print_answer` and the JSON branch of `print_scan_failure` share an internal helper. It keeps the `looks_like_json` check, which raises 1009 first, then the `"match":"none"` hiding, the file-name insertion and the `LOG_INFO` of the response. The helper logs on its own instead of calling `print_json`, so the log line stays the same. `print_json` itself stays for plain non-file JSON and writes without notifying observers.

Some edge cases. A hidden no-match must still produce a call to the writer, with empty text and no output, so observers see every file. The writer therefore has to treat empty JSON text as a plain write of nothing, not a parse. A local-mode failure line goes out as plain text with its failure attached to the report. The pretty path keeps its old behaviour: it stops at the first bad line and leaves earlier lines written. An answer ending in a line feed still gets a second one from the printer.

Every caller needs the writer passed in. That includes the header declarations and `run_file_pipeline`, which gains a `result_writer&` parameter. Wherever the run is set up, it will probably need to create one writer on `stdout` and hand it to every worker. The tests' `captured_output` becomes a writer over a string, and the capture and cleanup dance goes away.

Tests should pin the bytes: file name first in every answer object, `[1]\n` giving `[1]\n\n`, hiding giving an empty string for both no-match answers and failure objects, pretty output with sorted keys and non-ASCII kept, stopping at a bad line, and error 1009 for text that is not JSON. It is also worth adding a test that an observer gets exactly one report per file, hidden ones included.